The register access helpers (reading, writing and dumping a chip's registers) have no checks on how much bus traffic they generate. Every other device family has its per-call cost and fast-path cost pinned in the cost tables; the register helpers do not. A change that adds a stray start, send or stop, or that turns a 256-register dump back into 256 separate round trips on the fast path, would go unnoticed. I want the cost of a one-byte register read, a one-byte register write and a full 256-register byte-by-byte dump pinned exactly, on both the per-call path and the fast path.

The cost file holds two tables, kCostCases for the per-call path and kFastCostCases for the fast path. Each entry names a simulated device set, an optional setup, the call, its expected return and the bus cost it should produce. The costs are built from kStart, kSend, kRead and kStop, or from kFastSetup plus fast_program totals. EEPROM, clock, expander and thermometer calls all have entries. The register helpers from registers.h are now used by the bench, the library tests and the transaction checks, so they should have entries here too. I describe the chip once as kRegs{0x50, 1, 0}: 7-bit address 0x50, which is "regs@0xA0" on the bus, one-byte registers and no packet checking.

On the per-call path, a one-byte reg_read is a start, the address and the register, a repeated start, the read address, one byte read and answered, then a stop. A one-byte reg_write is a start, three sends (address, register, value) and a stop. A dump in REG_DUMP_BYTES mode is a reg_read for every register, with nothing shared between them, so its cost is exactly 256 times the read. I pin the dump as that product, which makes it obvious when a cost is the sum of independent reads.

The fast path is where the dump's cost matters most. Each register read there is a write_then_read(1, 1), and a program holds ten of them. Since 256 = 25 × 10 + 6, the expected cost is kFastSetup, then 25 programs of ten reads, then one short program of six. Pinning the short last program also catches an off-by-one in the chunking. I leave the consecutive mode (c) to the timing figures and do not pin it here. Mode b is the one the dump command uses, and it is the one that could fall back to 256 round trips.

The existing block buffer holds 256 bytes. I am enlarging it to 512, probably so a dump of 256 registers has room even if it needs more than one byte each. I also need a 256-entry status array for reg_dump, and registers.h must be included. A regression in either the per-call byte counts or the fast-path chunking should show up as a cost mismatch on one of the four new entries.